The settings record rows put texts that come from the instrument or the user straight into their cells. This covers the model, spec number, serial number, SUM, station ID, user ID, sensor date, user password, first gas name and the JH field. If one of these texts begins like a formula, a spreadsheet that opens the record file evaluates it instead of showing it. These cells should always read as the plain text that was recorded. Every other column, and the number of columns, should stay exactly as it is today.

SettingsRecordRow builds one row of the settings record as a QStringList from a clsInstrument. Most of it is our own formatting. FormatFileDate gives the dates, onOff, alarmPattern and limitCheck give fixed words, QString::number gives integers, num5 and FormatSingle give gas values, and the zero-padded RomNumber is five digits. A handful of fields are free text that we do not control: ModelTyp, SpecNo, SerialNo, SUM, StationID, UserID, SensorDate, UserPassword2, GasName(0) and JH. These strings come from the instrument or were typed by a user, and they go into the row unchanged.

The problem is what happens when the file is opened in a spreadsheet. A cell whose text starts with a formula character is treated as a formula and evaluated, so a station ID or gas name shaped that way no longer shows what was recorded. Our own formatted fields have a form we decide, but the free-text ones can start with anything.

I want to neutralise each free-text field where it enters the row. I'll use the shared SpreadsheetText helper, which the station list writer now also applies to its names, and bind it to a small local lambda called text so the long streaming chain stays readable. The other option the code suggests is to treat the whole row, or the joined line, in one place. That would also rewrite cells that are ours: dates, numbers, and the fixed "-----" fillers. Any number that can be negative, such as a gas value of -101 meaning no value, could turn into text and stop being numeric in the sheet. Only this function knows which columns are free text, so marking them here is the precise choice.

There are a few details to handle. The model is compared against "KN" and "KR" to decide the oxygen alarm and AK columns. Those comparisons must keep using the raw model string, and only the value written into the cell gets wrapped. The gas block wraps only GasName(0). The branch for a disabled gas writes fixed fillers and stays as it is. The RomNumber column is built from digits only, so it is not wrapped. Empty strings and ordinary names should come through unchanged, assuming SpreadsheetText leaves text without a leading formula character alone. That is worth confirming in the helper. Whether anything reads settings records back and needs the reverse step, the way the station list reader now calls FromSpreadsheetText, still needs a look.

Apart from the new include, the rest is reflowing the chain, because the wrapped calls make the old lines too long. The order and count of the fields must stay exactly the same, and I'll check that the column count still matches SettingsRecordHeader. Other places that write user text into delimited files probably deserve the same treatment, and I'll check them separately.

A test should build an instrument whose UserID, StationID and GasName(0) begin with a formula character. It should assert that those cells equal SpreadsheetText applied to the input. It should also check that a plain serial number passes through unchanged and that the numeric and date columns are byte-identical to before. It should cover a KN model to show the oxygen alarm column still follows the raw model. Finally, it should assert that the row length is unchanged in both the gas-enabled and gas-disabled branches.